When a call ends or fails while the SIP account is not registered, the status line goes back to "ダイヤルできます" (ready), right beside the grey registration lamp. That misleads the operator. With no call active, the status should say ready only when the account (if there is one) is registered. Otherwise it should show why registration failed, or say that the phone is not registered.

Today every spot that puts the phone back to idle emits zim::STATUS_READY whether or not the account is registered. These spots are the released-call handler, on both the second-call and the single-call branches, end_calls_at_once, and the refusal timer. As a result, a dial that fails after a refused TLS certificate still leaves "ready" on screen. I'd rather not patch each call site with its own condition. Instead I'll compute the idle text in one place, idle_status(). It returns ready when there is no account or the proxy config is in LinphoneRegistrationOk. Otherwise it returns the stored registration_failure text, falling back to STATUS_NOT_REGISTERED when that text is empty.

registration_failure has to be cleared on setup_account and on a successful registration. The failure handler fills it in, for example with the new certificate text. The test should dial while registration has failed on a certificate and check two things: the last status is the certificate message, and "ダイヤルできます" never appears.